A rented-card box ("Lainakortti") is meant to stand out in red when a run is on a rented card. But a check box paints its caption in the theme's text colour whatever font colour the form gives it, so the red never shows. The finish dialog, the check-in window and any other form that marks a box this way are affected. The caption should follow the box's own font colour while it is enabled, and be greyed when it is disabled. The finish-desk screenshot gallery should also show a rented run registered without a card, with the red box freed.

Today TCheckBox::Paint and TRadioButton::Paint copy FFont into the canvas font and then overwrite its colour with ThemedTextColor(FEnabled). Whatever colour a form sets on chkRentedChip's font is thrown away, so a rented run looks the same as any other. That overwrite is the cause. The themed colour is only wanted for the disabled case, where the caption has to be greyed like any other control.

The fix is a small shared helper that both Paint methods call. When the control is enabled it returns the font's colour, and when it is disabled it returns ThemedTextColor(false). I keep it in the widget layer and not in each form, because the form code probably already sets the font colour; only the painter ignores it. Radio buttons get the same treatment so the two control kinds do not drift apart. One thing still needs a look: the default font colour of a check box should match the themed enabled text colour. If it does not, plain boxes would change colour, and the tests expecting "black" would catch that.

The edge cases come from the finish dialog. A rented run with card number "000000" has "Ei korttia" ticked, which holds the rented box disabled, so it paints grey even though the run is rented. Only after the operator clears "Ei korttia" does the red show. A run that has a real card number keeps the box disabled and grey. The tests should pin down three cases. A rented run with no card, once freed, is red. A non-rented run, once freed, is black. A rented run with card "054321" stays disabled and grey. In the check-in window, ticking and clearing the box should give "black red black". Both tests read the caption ink through a shared test helper.

For the gallery I add a shot for the finish dialog. It inserts a VRK_RESULTS_CLASS row with RENTED_CHIP 'K' and CONTROL_CARD '000000', opens formResultsClass2 on it with an empty vcChipString, and in the modal hook clears chkNoChip, saves the picture and cancels. That file then needs the FcRadChk header for the check-box type, and its opening comment has to list the new picture.